Step plans are split today: they react to replies through one hook and to step timer ticks through another. Each reads a bit of sequencer state, and some steer the sequencer by hand. The wanted outcome is for a plan to report where the operation goes after every reply, and after every read or reset command it sends, through a single path the sequencer carries out. This keeps each operation's flow in one place. The test helper plan has to fit that contract.

The test plan now implements the old StepPlan: onReply hands the action to a `reply` callback and returns a bool, and onTick asks a `tick` callback whether the timer tick belonged to the plan. Since StepPlan drops onTick and onReply now returns an optional StepOutcome, the test double has to change to match. Commands that went out, ReadSent and ResetSent, now arrive as reply actions, so the test no longer needs a tick hook at all. I replace `tick` with an `outcome` callback that lets a test say where the operation moves.

When neither callback is set, the plan returns nullopt, meaning it has nothing to do, just as `false` did before. When only `reply` is set, it returns StepOutcome::stay(), so tests that only collect bodies keep the operation in its step. I keep `reply` seeing every action, the sent commands included, because collect relies on it. Tests should pin down three things: nullopt with no callbacks, stay() with only `reply`, and the outcome coming back unchanged when `outcome` is set.